The drop race test carries its own setup that the other fault and load tests now share. It writes every node's icons through its own table and loop, keeps a fixture with a private fault window, includes the xattr and filesystem headers itself, and grabs a snapshot of the tree separately from running the race's steps. The shared support is now reused across tests, so this file should use it too. The races, their checks and the figures they record must not change. This matters so that the fault tests stay consistent and a fix to shared setup reaches every test.

Today MakeTry builds each try's tree with "F/item" and "O/item". It then walks a static table, kIcons, to set a mini icon on every node and a large icon where one is given, plus a "user.note" on F, and reports one combined failure. The tests are TEST_F on a DropRace fixture. Its SetUp skips without xattrs, and it holds a TempDir and a FaultWindow. The race body calls fWindow.DropPath with a lambda that runs RunSteps and then takes Tree(at) as the expected state. The swap test builds its drag through platform::HeadlessHost::DragMessageFromPaths and drops with fWindow.DragAndDrop.

The shared fault header is becoming self-contained, with inline helpers. It can now give a node one opaque colour per icon, with 0 meaning no icon. It also provides AllXattrs and ComposedIcons, and it pulls in sys/xattr.h and filesystem. It already included AppRunner.h. So I want this file to use those helpers instead of its own copies. I will replace the kIcons loop with five calls to the shared icon giver, chained with the note in one EXPECT_TRUE. The colours stay the same: 0x70/0x71 on the root, kFolderLarge/kFolderMini on F, 0x50/0x51 on O, and only mini icons on the two items. The drops go through the shared drop call on an app_test::AppRunner that each test owns. The drags come from the shared drag helper. The fixture goes away, and each test makes its own TempDir and calls SKIP_WITHOUT_XATTRS first, before starting the app or building any tree. I could keep the fixture and just swap its member, but the other fault tests create their runner in the test body. A fixture holding only a directory and a skip isn't worth keeping.

RunSteps should return Tree(at) itself, so the lambda becomes a single assignment, and the comment says it hands back the tree as the steps left it. That also puts the snapshot with the steps that produce it, instead of in each caller.

In Wrong, I want the link-icon check outside the verb branches. For "link", itemIcon is what TrackerIcon reports for F/item at 16. For every other verb it is Bytes(256, kItemColour). That is 256 bytes and not the target colour, so the check cannot fire there and running it for all verbs changes nothing. The sizes passed to ComposedIcons become 1024 and 256, which equal 32 * 32 and 16 * 16. ComposedIcons now takes the folder icons by value and composes into those copies, so passing temporaries is fine. The node comparison loop stays a strict equality per node. It still adds "a node came or went" when the counts differ.

Other edges to handle. The try counter moves into the row loop's header as a size_t. It still only increases across all rows, so each try gets a fresh "tryN" folder. std::to_string accepts the wider type. Both header includes can go, because the shared header now brings them. The fs alias and Tree are still used here, and I need to check they still resolve through the header. The swap test still opens O through its own descriptor and compares AllXattrs with followLink. Besides the test's own setup, only the drag construction and the drop call change there.

As for testing, the existing tests are the check. Every race row must still come out sound in all 50 tries, with the same "fault." tries, sound and outcome figures. The folder-swap test must still find the other folder never written across its 2000 drops. If a row's result moves, that points at the new helpers: wrong icon colours, or a drop that no longer waits for the window's output the way the old fault window did.